When a choice in the command list has no closing end marker at its indent, its options keep being collected into the next choice at the same indent. The player then sees another choice's options listed under the first. Each choice should show only its own options, even when the list is missing an end.

CHOICE walks forward from the choice command and stops at the first command below the choice's indent, or at a CHOICESEND at the same indent. Every CHOICECASE at that indent that is not the cancel branch counts as an option. That works while every choice has its end marker. Some command lists lack it, and two choices at one indent can follow each other directly. The scan then runs into the second SHOWCHOICES and takes its cases as well, so options are counted twice across the two choices.

I'll also stop the scan at a SHOWCHOICES at the same indent, handled the same way as the end marker. A deeper SHOWCHOICES still must not stop the scan, because a nested choice inside a branch belongs to that branch. A choice that does have its end marker behaves as before. The code comment needs updating to say where the options now end.

A test should cover two back-to-back choices at one indent with no end marker, and check that each gets only its own options. It should also check that a nested choice does not cut the outer choice short.